The main window form carries the whole bookkeeping of whether the picture is saved and autosaved. That means the recovery file, a held uncut recovered picture, the clean and autosaved change counts, and the ending-session flag. The same rules are repeated across the autosave timer, the close, the end by signal, recovery offers and every file command, each one touching raw counters. This is hard to follow and easy to break. The state and its rules should live in one place, with the form only reporting events such as saved, opened, cleared, discarded, closing or ending. Behaviour, including the recovery tests, must stay as it is.

Right now TForm1 holds Recovery, UncutPicture, CleanChangeCount, AutosavedChangeCount and EndingSession. Helpers in this file decide from them. NeedsRecovery checks Modified and compares the bitmap's ChangeCount with CleanChangeCount. MarkPictureClean deletes any uncut file, resets the counters and removes the recovery file, unless the session is ending. Timer1Timer retries after a failure reported by TakeFailure. It writes only changed tiles through WriteInBackground and forgets History's changes once that succeeds. Otherwise it reserves the copy buffer again, since a resize may have outgrown it. FinishRecovery removes or writes the recovery file and then waits for it. EndSession writes, or removes unless PictureSettledAtClose is set, then waits. The form code in other files pokes these fields directly as well: FormShow sets CleanChangeCount, and the file commands call MarkPictureClean.

The problem is that the rules sit beside the form and depend on one another implicitly. MarkPictureClean has to respect EndingSession. The uncut picture has to be deleted on a clean mark. The autosave count has to reset on failure. None of these are stated in one place. I want a TSaveState object built from the picture bitmap and the state folder. It owns the recovery file and the counters, and it exposes events: Started, Saved, Opened, Cleared, Discarded, Recovered, RecoveredCut, PrepareAutosave, Autosave, Closing, SessionEnding and Ending. The form keeps Modified and PictureSettledAtClose and passes them in, because they belong to the close and question flow, not to the picture's save state.

I considered simply keeping MarkPictureClean and splitting it into fields on the form. But the separate names Saved, Opened, Cleared and Discarded are worth having even if they behave alike today. They record why the picture became clean, and each can later differ. For instance, whether the uncut recovered file should go when the picture is merely cleared is easier to decide per event. The Closing call returns the optional failure text, so that FinishRecovery keeps its user-facing part: ShowException, the offer to save as, and ReportLostPicture.

The edge cases must carry over exactly. Once ending starts, nothing may remove the recovery file. EndSession used to set the flag itself. Now SessionEnding presumably sets it, so the early return on Ending() still guards re-entry. That needs a check in the new class, because this file no longer sets anything before calling it. TakeLeftPicture used to swallow a failed Adopt, leaving the file to be offered again, and it set the autosaved count only when Adopt succeeded. Recovered must keep both behaviours. The whole-or-cut branch stays in TakeLeftPicture, and the cut picture is still handed over by move. In FinishRecovery, the clean case removes the file and the dirty case writes it, and WaitIdle must still run in both.

Elsewhere, the form header drops the old fields and the cstdint, optional and recovery_file includes, and gains the save_state include. The constructor builds SaveState from Image1's bitmap. FormShow calls Started. FormClose checks Ending(). The file commands call the matching events. OfferRecovery reaches the file through SaveState->Recovery() for FindLeftPictures and Folder.

The existing recovery tests should pass with only the accessor changing to SaveState->Recovery(). They should pin down these cases: autosave writes only when the picture is modified and changed; Save removes the file and it stays gone until a change; a taken-over left picture becomes this process's file and is not offered twice. It is probably worth adding a test that a failed background write is retried on the next tick, and one that an end by signal after the close settled the picture leaves the file alone.